The on-disk storage code (global settings, bank folder, preset files, parameter range lookup) sits loose in the core folder beside the DSP and processor code. Group it under its own storage area and namespace, so the persistence layer is easy to find and its functions do not crowd the global namespace.

The processor source file includes core/GlobalSettings.h. Under a static once_flag, it calls loadTooltipModeFromSettings once per process through the unqualified global name, so the first instance reads the help-bar mode and later ones share it. I am moving the settings code into core/storage and wrapping it in a storage namespace. Keeping the old header as a forwarding shim or adding a using-declaration would be possible, but it would leave two ways to reach the same functions. So every caller changes to the new path and the qualified name. In this file that means the include and the call inside the call_once lambda. The once-per-process behaviour stays the same.

Other callers need the same treatment. That includes the tests, which now call storage::getBankRoot and storage::getDefaultPresetFile, and probably the editor code that uses the theme and tooltip functions. I still need to check every other include of the old paths. The existing tests should keep passing unchanged apart from qualification. The point to pin down is that the tooltip mode still defaults to on (1) until it is read and that it is read from "tooltipOn".